Starting a run journal today needs the whole program state. Callers, tests and the benchmark must fill in FirstSet, LastSet, Operator, DataFileName and similar fields just to write a journal header, and the set count written is worked out from LastSet and FirstSet. The journal should be started from only what it records: operator, test, plate, notes, target file, firmware, well options and the planned number of sets. The recovery tests should describe their sample runs in those terms and still read the recovered data files back.

RunJournal::begin takes a ProgramState today, and headerRecords pulls the options line from CurrentOptions and computes the set count as LastSet - FirstSet + 1. The text records come from Operator, Test, PlateNo, Notes, DataFileName and document.firmwareVersion. So the journal depends on run-time fields it has no business knowing about. This test's leaveJournal also has to fake a run by setting FirstSet = 1 and LastSet = 3 just to get "3" written. With a small header struct passed to begin, the journal records exactly what it stores. RunSequence::beginJournal copies the fields across and takes the set count from run_.plannedSets(), so the planned count lives with the run and is no longer derived from state fields.

In this test that means leaveJournal fills test, plateNo, operatorName, notes, sets = 3 and file "/data/Plate.007.ovd", and hands that to begin. The readings and the dataset record stay as they are. ProgramState is still needed further down to load the recovered file. RunJournal.h probably no longer pulls it in, so I include plate/ProgramState.h directly rather than relying on a transitive include.

LoadDataFile now takes a folder and a path instead of the path plus a trailing 0. The call here passes data.path() and data.filePath("Plate.007.ovd"), matching the journal unit test. I still need to check that every other caller is updated. The assertions must still show that the recovered file keeps reading (1,3,2) raw 500, test "glow" and the notes. The offer dialog must still say "1 of 3 sets complete", which pins that sets = 3 goes into the options record unchanged.